When a fax job is cancelled, or its ticket disappears, while its document is still being converted, the finished fax is still moved into place as the job's .apf file. It then sits in the work directory with no ticket forever. A job that has already ended should get no fax. The reported file should be discarded and the host should go idle.

Today DocumentEnd::handle takes the current job from loop_.currentJob(). It moves the reported fax file onto the job name with the .apf extension without checking whether the job still wants it. Conversion takes time, and in the meantime the user can cancel the job, which sets an outcome on its TFileRecObj, or the ticket can be archived away. In either case the .apf lands beside nothing and nobody ever sends or removes it. So before the move I check two things: that the job file still exists, and that TFileRecObj for the job name without extension has an empty outcome. If either check fails, I delete the fax file, show a status message naming the job, clear busy with SetBusy(false), and return. I ignore the result of the delete here, because a leftover temporary file is less harmful than leaving the host stuck busy.

Deciding this at document end fits better than trying to stop the conversion, since this is the one place where the fax becomes attached to the job. Elsewhere, jobStanding stops reporting an Archive step as DoneWaitingForArchive. That probably needs a review together with this, so that ended jobs are classified consistently. The test should cover both a cancelled job and a job whose ticket was removed. In each case it should check that busy is false, that no job.apf exists, that the reported fax is gone, and that no fax job was posted.